When we check whether a wineserver is still running for a prefix, a wineserver that another user on the same machine started can be taken for ours. That user's server only ever serves that user's own prefix, never this one. Counting it makes us wrongly treat our prefix as in use. Only wineservers started by the current user should count.

WineserverProcessRunning matches a process in two steps. First its working folder's last component must equal serverFolder, then its comm name must start with "wineserver". It checks the lock holders from PosixWriteLockHolders when that list can be read, and probably all processes when it cannot. Nothing looks at who owns the process. Server folder names are probably built from the prefix's device and inode, so two users can end up with the same folder name, and another user's server then passes the test. I want to add a third condition: the process's real user id equals getuid().

TProcessInfo has no accessor for the owner, so I add UserId(), which reads /proc/<pid>/status. The parsing goes in a separate function, RealUserIdOf, so it can be tested on plain text. It takes the first number on the line that starts with "Uid:". It returns nullopt when there is no such line, the field is empty, the value has trailing junk, or it overflows. The tests need to cover each of those cases, plus a "Uid:" that appears in the middle of another line. They should also check that /proc/self gives getuid() and that a pid with no process gives nullopt. A nullopt never equals getuid(), so a process that exits before we read it simply stops counting. I put the uid check last because the folder check costs one system call, and the name and status reads cost more.